Injecting secrets in JSON format into a target that is a named pipe or a device currently tries to read it as an existing JSON object to merge into. That fails or blocks. Such targets should receive the secrets as a fresh JSON object instead, the same as a missing file.

Right now merged_json has only two paths. If the target does not exist, it returns render_json(secrets). If it does exist, it calls platform::read_regular_file with kMaxMergeTarget, and any error from that becomes the error text. So a FIFO or a device path exists, goes down the read path, and is either rejected because it is not a regular file or, depending on how that reader works, could hang waiting on the pipe. Either way the user cannot write secrets to something like a process-substitution pipe or /dev/stdout. There is never an object in a pipe or device to merge into, so I want these treated like a missing target. That means checking platform::is_pipe_or_device next to path_exists, before any read happens, and not trying to read the target and then recover from the error.

If is_pipe_or_device does not exist yet in the platform layer, I need to add it there, probably built on stat with S_ISFIFO, S_ISCHR or S_ISBLK on POSIX, plus a Windows equivalent. A test should check that a FIFO target gets exactly render_json's output without any read being attempted, and that a regular file still merges as before.